At some editor sizes and on some pages, texts collide. A label can run into its neighbour, into a button, slider or combo box, or under the page buttons. The "STAGE MODE" caption can be squeezed into a narrow outline instead of showing at full size. When the Stage Mode or Dynamic Control overlay is open, bits of the product name can still show in the top bar's margin beside it. No text should touch another element or leave the editor. This must hold on the tuner, home, modulation and echo pages and on both overlays (including stage-mode settings), at 806×620, 910×700 and 1560×1200. It should stay guarded against regressions.

Today the editor tests check things like the current page glyph sitting on its filled circle and the stored size shrinking to the display. Nothing checks that the texts the editor draws keep clear of each other and of the controls. Layout is proportional to the editor size, so a label that fits at 1560×1200 can collide at 806×620. From the label's own code nobody notices until someone looks at the screen. I want a test that walks every visible label on every view at the three reference sizes and fails on any overlap.

Comparing component bounds would be too crude. Labels and buttons often have generous bounds that overlap harmlessly, so a bounds test would either flag layouts that look fine or need fudge margins. So I compare the glyphs as drawn. The support helper `drawnText` rebuilds the label's glyph outlines at its font, placed by its justification inside the area less its border, and condensed when wider, as the look-and-feel does. `sharedPixels` draws two shapes anti-aliased into small single-channel images and counts pixels both cover at least half. Drawing is clipped by the label and every component holding it, so `shownPart` intersects the area with each holder's bounds up to the editor. Clipped-away text then cannot produce a false collision.

The parameterised suite `EditorText` takes the width, height and a `View`. The test name is built from both, so a failure names the size and page at once. For the four pages I set `fxVisible` before opening the editor. Stage mode and Dynamic Control are opened by clicking their top-bar buttons and running the message loop. The settings panel is shown through `settingsPanel.showSettings()`. The roots to search are the overlay itself, or the top bar and amp for a page, plus the bottom bar and whichever effect panels are visible. The page bar is the union of the first and fourth page button areas.

Several edge cases shape the collection. Invisible components are skipped, and labels with empty text are not texts. A combo box counts only as a control, because the preset name it shows may legitimately be longer than it. Controls with zero alpha, the page buttons and the screenshot area, are see-through and are left out, or everything beneath them would count as a collision. A label whose shown bounds are empty is skipped. Each remaining text must lie inside the editor, share no pixels with the page bar, and share none with any control or later label. On the pages I also check that "STAGE MODE" fits its button at full caption width and that its button overlaps no other control.

A second test covers the overlays hiding the top bar. With each overlay open, I snapshot the editor and the overlay. Then I scan the top bar's rows for pixels the overlay does not cover with full alpha, such as its margin and rounded corners. None of them may be brighter than 0.3, which would be a trace of the product name. After the overlay is hidden, the product label must be visible again.

The editor needs accessors for this: the page button areas, the effect panels, the stage-mode and dynamic-control components, and the top bar's product label. The look-and-feel needs a way to measure a caption's full-size width. The test support header gains the drawing helpers. Wherever the new tests fail, the layout itself will probably need adjusting until every view at every size passes.